Long list member files are written one record at a time, but every record is still built as a full XML tree and then serialised. For very long lists that is wasted work and memory. We want a way to write a record's markup directly, without building a tree, while producing byte-for-byte the same output as the tree path. That covers the same CDATA choices, the same locale-free number text and the same carriage-return escaping, so files written either way stay identical and readers see no difference.

Today this file keeps three helpers inside its anonymous namespace. needsCdata decides whether a string holds a quote, ampersand, apostrophe or angle bracket and so goes into CDATA. fixedText formats a double like printf "%.nf" but through to_chars, so the locale never leaks in. It writes "0" for zero or non-finite values and clamps decimals to between 0 and kMaxDecimals. appendEscapingCr copies serialised markup and runs the CrEscaper only when a memchr finds a '\r'. Only the tree-based path in this file can reach them.

The list writer is getting a streamed record path. It will have a record stream that writes markup into m_recordBytes, and an endStreamedRecord that hands those bytes to m_pending. The promise is "the same bytes, no tree", so the streaming code has to make exactly the same decisions as the tree code. That means the same characters force CDATA, the same digits come out for a double with a given number of decimals, and the same CR handling applies. The list writer must also pass streamed bytes through appendEscapingCr, because that text never goes through appendSerialised.

I could copy these functions into the streaming code. The two copies would drift, though, and the whole guarantee rests on them matching. So I am moving needsCdata, fixedText and appendEscapingCr out of the anonymous namespace, next to appendSerialised, and declaring them in a shared header. fixedText takes a FixedBuffer, so kMaxDecimals and the FixedBuffer alias can no longer be private to this file. They go to the header too, with their comment that a double's exact expansion fits in 1074 decimals after at most 309 integer digits. CrEscaper and StringWriter stay file-local, because appendEscapingCr still uses CrEscaper here.

Some edge cases must keep behaving the same. Zero and NaN or infinity still give "0", and out-of-range decimal counts are still clamped. Text with no CR is still appended unchanged. The names now have external linkage, so I need to check that no other file defines something with the same name.

Tests should write the same record both ways and compare the bytes. The cases worth covering are text containing each CDATA trigger character, text with embedded carriage returns, integers at the limits of their type, doubles at high decimal counts, zero, NaN and infinity, and negative decimal counts. There should also be a test that a list mixing tree and streamed records gets one opening root tag and still commits.